When a saved OPDS catalogue has a user name and password, opening a URL for that catalogue currently attaches those credentials whatever host the URL names. If the URL points at the same server reached under another host name, the stored user and password still go along. Credentials saved for a catalogue should go only to the host they were saved for. Opening a page on any other host should be sent without them, fail with the server's refusal, and not bring up the login prompt. This matters because users expect saved passwords to stay with the server they entered them for.

An "open" on a catalogue id looks up the saved entry and fetches the given URL, or the catalogue's own URL when the url field is empty. For o2, which was added with user=reader and password=secret against the base server's /opds-basic/ path, the saved credentials are probably attached to every request made under that id. The URL is taken from the command, so nothing ties the credentials to the host the catalogue was saved with. A page under the same id but on another host gets the same Authorization.

The fix is to compare the host of the requested URL with the host of the catalogue's saved URL, and to send the user and password only when they match. I compare host names as written, not resolved addresses. The test depends on this: it reaches the same vendor server as "localhost" on vendor.port(), and that has to count as a different host. Resolving both names to an address would treat them as the same machine and defeat the point. The port probably belongs in the comparison as well, but that still needs a look at how the saved URL is parsed. Stripping credentials per request is better than refusing the open outright. A catalogue can link to pages on other hosts that need no login, and those should still load.

When the other host answers 401, the result should be the plain refusal, code 6, with no login dialog. The prompt flow seems to come into play only when credentials were actually sent and rejected, or when the catalogue expects a user. I need to check that the unauthenticated-to-foreign-host case does not fall into it. Otherwise a prompt would appear and invite the user to type the password for a host they never chose. The existing later case, t6, must still produce exactly one "opdsLogin" form, captioned "Asked".

Downloads with "down" likely share the same request path. They should get the same host check, so a file link on a foreign host does not carry the password either. The existing down on o2 uses base + "/opds-basic/files/1.pdf", which keeps the same host, so it must keep working with credentials.

In the test I add the new open right after the t5 open, using ticket t7 and the localhost URL. Inserting a command shifts every later script index. The gates therefore move: t7 waits at step 10, opds-0 moves to 11, opds-1 to 12, opds-2 to 14, and t6 to 17. The expected page count rises from six to seven. I assert that pages[5] starts with "ticket=t7|code=6|", that t6 is now pages[6], and that the form count stays at one. Together these pin down both the refusal and the absence of a prompt.